Two test files each define their own windowless fake of the CFOP box (TCaixaCFOP). The fakes are near copies that have already drifted apart: one tracks availability, hidden state and onChange calls, and the other does not. The tests should share a single fake so a change to the interface is made in one place and every test gets the same behaviour.

In the losses-posting test file, CaixaPerdas is a minimal TCaixaCFOP. It keeps a QStringList and a selected index. Limpar clears the list and resets the index to -1, RodarOnChange does nothing, Disponivel always returns true and Oculta always returns false. The tributacao-item test file has CaixaLista, which does the same work but also exposes disponivel, oculta and an onChange counter. Keeping two copies means any new virtual on TCaixaCFOP has to be added twice. It also means a fixture that later wants to flip availability has to copy the richer version a third time.

I'll move the richer version into a shared test header under transfer_screen/tests, as mrqtest::CaixaCFOPTeste. Its defaults (available, not hidden, counter at zero) match what CaixaPerdas hard-codes, so the losses fixture just switches its caixa member to the shared type. The other file keeps the name CaixaLista as an alias, so its tests don't need edits. The only difference the losses tests see is that onChange now counts, which they never read. The test build probably needs the new header added to it, and both suites should still pass unchanged.